When a user asks to remove a package by its bare name, but that package is installed only for architectures other than the system's own, the tool has no translated message to explain why the name is ambiguous. Swedish users should get a clear message that names the package and shows how to specify it with its architecture.

This file is the Swedish message table: a constexpr kTable of MessagePair entries that map keys to translated strings. The neighbouring entries already cover removal cases such as pkgs_not_installed_not_removed. There is no entry for a package that exists only in foreign-architecture form. Without one, the Swedish user probably gets a fallback text or an empty lookup when the remover rejects a bare name. That lookup behaviour still needs a look. I want a key, err_pkg_foreign_only, that matches the key used by the other locale tables getting the same entry, so the lookup resolves in every language.

The string takes two %s placeholders in order. The first is the package name and the second is the architecture-qualified form or forms to use. I keep that order and count exactly, because a mismatch would break the formatting. I place the entry beside the related removal messages. A test should check that every locale table has the key and the same number of %s specifiers.